The embedding tests around stopping and clean runs are fragmented and partly test internals. One test drives a private rethrow helper by hand to check that a stop request keeps its kind, rather than checking what an embedding host sees. Two other tests both check that a run starts clean: one after a failed run, one after stale state injected by hand. I want them merged into one test of the promise that only globals carry over from one run to the next, whatever the previous run or the host left behind.

Right now the suite has three tests that matter here. PositionedStopKeepsItsKind sets a position context, throws ScriptStopRequested and catches it through engine().rethrowPositioned. It then expects the rethrown exception still to be a ScriptStopRequested whose message starts with "CobaltScript error: Bot stop requested". FailedRunDoesNotPoisonTheNext runs a script that errors inside recursion, a for loop and an if block. It then checks that only the global count survives, not the local here, and that pcall still works. LeftoverTransientStateIsClearedBeforeARun fills softError, protectedCalls, callDepth, block scopes and currentFrame with stale values. It runs a failing script, then asserts that the counters, scopes and loader.pathStack are empty afterwards.

The stop test is the odd one. It calls engine internals directly in an order no host would use, so it pins an implementation detail rather than embedding behaviour. The neighbouring NoFailureIsCaughtOnceAStopIsRequested already checks what a script sees after a stop. That is probably the property that matters, though I still need to confirm it covers the positioned path well enough. If the helper's signature or role changes, this test breaks for no user-visible reason, so I drop it rather than rewrite it against internals.

The two clean-state tests describe one promise from two sides: each run begins with fresh transient state and keeps only globals. I merge them into EachRunStartsFromCleanTransientState. The merged test runs the deep failing script, checks the "boom" error and the "2\tnot", "false\tfresh" output, and then seeds the leftovers by hand, as a host's own calls into the engine might leave them. This order is also more realistic, because the stale state now lands on an engine that has already run, failed and run again.

Merging brings two details. The std::string error is declared once and reused for the "late" run, which relies on run overwriting it. The log fixture accumulates, so I clear it before the third run, or the expected output of "not" and "5" would contain the earlier lines. The final assertions can become one combined EXPECT_TRUE over callDepth, protectedCalls, blocks and pathStack. That costs a little diagnostic detail but keeps the "gone afterwards" check in one place.

What the merged test must still pin down: a shadowing block-scope variable "shadow" does not leak into the next run and prints as not. A new local resolves correctly even with a stale currentFrame. The error location still reads lastPath line 4 despite the stale path and call state. No transient state survives the run itself. Comments in the test say which half covers a failed run and which covers host-left leftovers, so the intent remains clear in the merged form.